The item editor (Form2) has no way to say where an item should play. A program folder can now have zones set up in the options form, each with a name, and a program item carries a zones column. But the item editor cannot show or change that column. The editor should list the folder's zones as checkboxes and check the ones the item already names. It should store the checked ones back with the item, with none checked meaning everywhere.

A zone the settings no longer know must stay visible and must not be dropped silently. A folder without zones must leave an item's zones untouched.

Today Form2 builds its controls, fills them from the item in OpenItemForEdit, and composes a ProgramItem in composedItem from the boxes: file or folder choice, wait-to-end, order. The item's zones field is never read or written there. Since composedItem builds the item from the boxes, an edit probably loses whatever zones the item had. That matters most once zones exist in the folder, because they then become something the user must be able to set per item.

The zones belong to the program folder, beside the scratch table, so the editor needs that folder. EditorContext only has scratchPath. I'll give it a small programFolder() that returns the scratch table's absolute directory, or an empty string when there is no scratch table. That is simpler than threading another path through every context constructor.

In buildControls I'll add a zone chooser before the Ok/Cancel row. It reads the zone settings for the folder and adds nothing unless they are configured. Otherwise it adds a group box named FrameZones with one checkbox per zone, all named ChkZone, plus a word-wrapped note below them. The group title and note come from LoadText(26001) and LoadText(26002). I'll put the zone's name in each box's accessible name. That gives a stable key separate from the visible caption, which differs for stale zones. Tests can also look boxes up by accessible name.

When an item is opened, showZones splits the column with zonesOfColumn. It checks the matching box, comparing names case-insensitively, so "yard" in the column still checks the box "Yard". A name with no box gets a new checked box captioned from LoadText(26003) with the name filled in. The box goes in just after the existing boxes and before the note, so the note stays last.

Adding the stale zone instead of dropping it is deliberate. Silently dropping it would change the item just by opening and saving it. Making it a box also lets the user uncheck it to remove it, with nothing extra to build. checkedZones joins the checked accessible names with zonesColumn. The stored name is the box's accessible name, so a case mismatch like "yard" comes back out as the configured "Yard".

In composedItem the zones come from the chooser when m_zonesFrame exists, and otherwise pass through from m_t.zones unchanged. A folder without zones settings must not wipe zones an item brought from a folder that had them. This needs the forward declarations for QGroupBox and QVBoxLayout in the header, the three new members, and the zone_settings include. For an added item nothing is checked, so the column comes out empty, meaning everywhere.

A test should set up a folder with two zones and open an item whose column names one of them in different case plus an unknown one. It should check the box states and the stale box's caption. Then it should toggle boxes, press Ok, and check the stored column. Reopening should show the stored zones checked. Unchecking all should store an empty column. Adding an item with one zone checked should store just that zone. A second test should confirm that without zones settings there is no chooser and the item's zones survive an edit.